Saving fails when the document sits in a folder that does not allow new files, even though the user may write the document itself. Such a user now gets "Unable to save the file." and the window stays marked as changed, though nothing stops the file being overwritten. Save should succeed here: write the new contents into the existing file, report no error, and clear the changed state. A failed write, such as on a full disk, must still never leave a cut-off file in place of the old one.

Save probably goes through the whole-file writer, which writes the new contents to a fresh file beside the document and renames it over the old one. That protects the old file if the write fails, but a folder with mode 0555 refuses the fresh file. The save then fails and, as saveFailureKeepsWindowChanged expects for a failed save, the window keeps its changed flag and shows "Unable to save the file." I want the writer to fall back to writing into the existing file when the folder takes no new file. I won't make in-place writing the default, because it gives up the no-cut-off-file guarantee that the rename provides. Changing the folder's permissions is not an option either, since the folder is not ours to alter.

In-place writing needs its own protection against a full disk. Where the file system can set room aside, the writer should reserve room for the part beyond the old length before touching the file. Where it cannot, it should write that part first and take it back if the disk refuses any of it. The whole-file tests need new full-disk cases for both kinds of file system, which means FullDisk has to mount ramfs as well as tmpfs.

Root ignores folder permissions, so this window test has to run the save as a non-root user and skip when no such user is available. I give that user the file at 0644 and the folder at 0555, mark the window dirty, and save as that user. The test should pin down four things: save returns true, the window is no longer modified, no error dialog appears, and the file's bytes equal the document's getXMLBytes.